When a calendar door is opened, the task window that appears is not tied to the advent calendar's main window. Some window managers or compositors may therefore not keep it above the calendar, so it can end up hidden behind it. The task window should open as a dialog of the calendar window, so it stays on top of it.

In the test, the task form's FormShow override already records the window title and whether the calendar was minimised, and the scripted door test then checks that the calendar is restored afterwards. Nothing checks how the task form relates to the calendar window. If the form is built as a top-level widget with no parent, a compositor has no reason to stack it above the calendar, and it can disappear behind it. The production code that creates the task form from TfrmAdventMain probably needs to pass the calendar as the parent, and it may also need to keep its dialog window flags so the form does not become a child embedded inside the calendar. I still need to look at that construction site.

For the test, I add a seenParent field to Script, reset it to nullptr in the script initialisation, and fill it from parentWidget() in FormShow, so the value is captured while the form is actually on screen. The assertion compares it with the TfrmAdventMain instance, which pins down the parent window itself and not just the presence of some parent.